The picture effects keep their working state in process-wide globals. That state is the noise generator's seed, the old-film scratch lines, the old-film texture source and a thread-local buffer for the channel tables. When two video streams run effects, on one thread or on several, they share that state. Noise sequences and scratch lines from one stream leak into the other, and the output for a given seed cannot be reproduced. Each stream should carry its own effect state through the effect chain and ApplyEffects, so that streams do not disturb one another and tests and benchmarks can seed each stream on its own.

Today AddNoise reads the global Rand::State, runs the generator forward in closed form four draws at a time, and writes the new value back to Rand::State. RunEffectChain and ApplyEffects take no state argument, so the Old Film step probably works from the globals OldFilmLines and OldFilmTexture. ApplyChannelTables keeps its three 65536-entry pair tables in a thread_local vector. All of this is shared by every stream in the process, the pair tables by every stream on the same thread. A second stream on the same thread shifts the first stream's noise sequence and its old-film lines, and results depend on the order in which streams run.

I want one object per stream, TEffectState, declared in its own header. It holds a TRandom instance, the old-film texture pointer and the old-film lines. In this header I only forward-declare TEffectState and TRandom. RunEffectChain and both ApplyEffects overloads take a TEffectState&. AddNoise takes a TRandom& and no longer the whole state, so it can be called and tested alone. Inside, it keeps the same four-at-a-time closed form. It reads the start value with random.Seed() and stores it back with SetSeed, and the constants and Scale/Step become static members of TRandom. That keeps the sequence exactly that of Random(n), only per instance.

For ApplyChannelTables I add an overload that takes the caller's vector and resizes it to 3 * 65536. That way the stream state can own the buffer and the page-fault saving stays. The old four-argument form builds a local vector and forwards to it. This is simpler for the callers, but it gives up the reuse between calls. Probably the chain should pass the state's buffer. Calls such as the benchmark's single-table rows can accept the cost.

Callers have to change too. The benchmark should seed state.Random, set state.Texture and call ResetOldFilmLines with the state. Tests should build a TEffectState in each case and drop the global OldFilmLines.clear() and TextureScope. A test should pin down that the chain with state.Random seeded to 77 equals the steps run one by one, with AddNoise on a separate TRandom seeded to 77. It should also check that all-zero levels leave the picture unchanged and take no texture frame. The remaining users of the Rand:: globals and OldFilm still need a look.